The post calendar behind the report's charts can only say how many posts fell in each hour of the day overall, and how many fell on each date. It cannot say how the posts of a single date were spread over that date's hours. A report that wants to chart activity hour by hour across the log's span has no way to get those numbers. The calendar should also count posts per hour of each date, in time order. It should keep the unknown-hour bucket for hours outside 0–23. The existing per-date and per-hour totals must still come out exactly as before, including when calendars are merged.

Today PostCalendar keeps two things: the hours_ array, with one slot per hour plus a slot at kHours for hours outside 0 to 23, and an open-addressing table whose key packs a date's year, month and day bytes with a kTaken mark so that no key is 0. Add bumps both. ByDate rebuilds a sorted map from the table. Hour and date are counted separately, so their combination is lost at the moment of counting, and nothing read out later can recover it.

Rather than add a second table, I will widen the existing key so that it counts hours of dates. The hour, 0 to 24 with 24 meaning unknown, fits in five bits just above the three date bytes, and kTaken moves up past them. The key still fits a uint32_t, so Count, the probing and the merge in Append can probably stay as they are, though I still need to check that Append works only on raw keys. A new WrittenHour type, a date plus an Hour field with defaulted ordering, gives ByDateAndHour time order for free. KeyOf and DateOf become KeyOf(WrittenHour) and HourOf. ByDate now has to add up the hours of each date with += instead of emplacing, because one date now covers several keys. Add reuses the same clamped hour index for hours_ and for the key, so a hostile hour such as -9 or 99 lands at kHours in both. The table grows up to 25 times larger for the same dates, but that is still cheap. The comments about "dates counted" need rewording to speak of hours.

The HTML side will probably draw from ByDateAndHour, and that needs a look separately. The tests should check that ByDateAndHour of merged per-log calendars equals that of the concatenated log, next to the existing ByHour and ByDate checks. They should also check that the out-of-range hours are counted under the unknown hour. ByDate should keep matching the per-date sums.